The number-format code decides in three separate places (splitting a pattern into sections, analysing a section, laying out the number) where quoted literal text ends. Each spells the rule out itself, and the section splitter writes the unclosed-quote case differently from the other two. I want one shared rule so that a quote, closed or not, is treated identically everywhere and the copies cannot drift apart.

Today `Analyse`, `SplitSections` and `Layout` each search for the matching quote character after i. When that quote is missing, `Analyse` and `Layout` take `text.size()` as the end. `SplitSections` takes `pattern.size() - 1`. In the splitter both values end the loop after the increment, so the results probably match today. Still, the third spelling is the kind of thing that diverges when someone edits one copy. If `Layout` treated an unclosed quote differently from the splitter, a ';' inside a quote could split sections on one side but print as literal text on the other.

I'll add one helper, `QuoteEnd`. It takes the text and the index of the opening quote and returns either the closing quote's position or the end of the pattern. All three loops will use it. I prefer this to just patching the `- 1` in the splitter, because a single definition keeps the rule in one place. The helper reads the quote character from `text[i]`, so callers no longer pass it in. That is correct, because each call site has already checked that this character is ' or ". I need to check that nothing after the splitter's loop depends on the final value of i. Tests should pin down these cases: a ';' inside a closed quote does not split; an unclosed quote swallows the rest of the pattern, including any ';' or '.'; and `Layout` copies an unclosed quote's text through to the end.